When a target has already been built and the compiler behind the builder changes, for example to another c3c install or the same path with a different version, the up-to-date check still counts the target as current. Nothing about which compiler produced the outputs goes into a target's build plan, so the old artifacts are kept. Switching toolchains should make every target built by the previous one build again. The C3 builder tests should expect this for every output kind: executable, static library, DLL, SO and test build.

Today `planBuild` in the common compiler-driving base fills in `doCreateRecipes` with PROJECT_ROOT, OUTPUT_NAME, OUTPUT_DIR, OUTPUT_DEF_DIR and PROFILE, plus the cap from `maxParallelJobs`. The C3 test reads each plan as three groups split by bars: variables from the target, context variables the builder supplies, and the output kind. In the current expectations the middle group has only PROJECT_ROOT, OUTPUT_DEF_DIR, and OUTPUT_NAME and the output-kind variable such as STATIC, DLL, SO or EXE, each where the target sets it. Nothing there identifies the program. `programDirectory` changes PATH for the recipes, but PATH apparently plays no part in deciding whether a plan has changed, so a new compiler leaves the plan the same.

I want the program to become part of the plan. A new protected virtual `programIdentity` in the base, empty by default, gives the program's path together with the version its probe found. `planBuild` records it as a context variable named by `kToolProgramVariable`, "RILK_TOOL_PROGRAM". I could instead put the version into the command line of each recipe, but that would change the commands that actually run, and each builder would have to do it separately. A context variable works the same way as the ones the base already adds, is written once, and every builder gets it.

There is an edge case. With an empty identity the variable has to be left out completely, so builders that do not override the method keep their current plans and do not all rebuild for no reason. Including the path as well as the version matters too: two installs reporting the same version in different locations still count as different. The new variable should be placed after OUTPUT_DEF_DIR, where the test expects it.

The C3 test fixture apparently ends up with a non-empty identity, probably from its probed or stubbed program, because the expectations now list RILK_TOOL_PROGRAM for every output kind. Each of the five cases should show it in the context group, never among the target's inputs or in the output kind, and the argument lists should not change. Tests for other builders built on the same base probably need the same update, which I still have to check.